Several status-returning entry points ignore dropped results. Callers can discard the uint16_t that AfClose, AfDestroy and the package InitRtns routines return, so a failed close, destroy or package initialisation slips by silently. Want: the compiler flags any call that throws that status away.

In this header AfSave and AfSaveAs are already marked [[nodiscard]], but AfClose, AfDestroy and AfInitRtns are not, even though each returns a uint16_t status. The comment on AfClose says it drops unsaved changes and closes the file. A failure there, or in AfDestroy's delete, goes unnoticed when a caller discards the result. The same gap exists in the other packages' InitRtns entries (Doc, ChLi, Shr, Sl, IvSl, Ut, QuPersist, the B-tree kinds) and in UtCreate. I'll mark them all the same way rather than add wrappers or change the return types, so the convention is uniform.

The cost is at call sites. Every existing caller that ignores these results will now warn, and will fail if warnings are errors. Each one needs a look: either check the status or cast to void where ignoring it is intended. Tests mainly need to build cleanly. Where a caller now checks AfClose or an InitRtns result, a test should pin down that a failing status is reported rather than dropped.